The test sources and headers are laid out inconsistently. Some class and struct declarations put the opening brace on its own line, and trailing comments are padded with varying runs of spaces to line them up. Short initializers are wrapped early, well before the line limit the rest of the code uses. Include guards also do not follow one naming scheme. I want everything brought to one consistent layout so that a formatting check can run cleanly over the whole tree. Diffs should then show only real changes, with no whitespace noise. Behaviour must not change.

The TALVEKModel tests today declare their fixtures and helper classes, such as TALVEKModelTest, BareModel, CountedAccess and OwnStateAccess, with the opening brace on a line of its own. Trailing comments like "Goal, Flag, MakeDecision, Chosen, Weight", "Chosen" and "f follows a" sit three spaces after the code. The state-variable array in DestructorDeletesTheStateVariables is broken across two lines even though it fits on one under a wider limit. None of this is wrong, but it does not match the style the rest of the project is moving to. The same drift shows up in the adversary decision tests, the test doubles header and the firewall layout header. Those also have column-aligned comments or Allman-style class braces, and the two headers' include guards need the project-prefixed form.

I want one mechanical rule set rather than hand edits, probably the project's formatter settings applied everywhere. Under that rule, class and struct bodies open on the declaration line, and function bodies such as the TEST_F blocks keep their brace on the next line. Trailing comments get a single two-space gap instead of alignment padding. Expressions are wrapped only when they exceed the wider limit. I am deliberately not preserving comment alignment. Alignment forces reflowing neighbouring lines whenever one field or statement changes, and that is the noise I want gone. I accept that the struct field comments in the layout header become a little less tidy to read.

For this file the edit is whitespace and line joins only. No identifiers, literals, expected values or byte offsets move. The memcpy offsets, the 10u size check and the index 6 used for Chosen all stay exactly as they are. The main risk is a wrapped expression being joined wrongly. The svs array initializer is the one place where that happens, and it keeps its three elements in the same order, including the nullptr in the middle. The destructor test still expects two deletions.

Every other file gets the same treatment in one pass, so that the tree is uniformly formatted and a check can enforce it from then on. The include-guard renames are textual too, and they need a look to confirm that no other file tests those old macro names. For verification, the test suite should build and pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report no differences.